The Direct3D class caches the window's client rectangle in a member that is written when the window rect is stored and during pointer mapping, but nothing seems to use it. The redundant, possibly stale state should go, leaving only the window rectangle that is actually needed.

Today StoreWindowRects fills two members, windowRect_ from plat::GetWindowRect and clientRect_ from plat::GetClientRect, whenever window_ is nonzero and the call succeeds. ComputePointerMapping also overwrites clientRect_ when it gets a client area with positive size. As far as I can tell, clientRect_ is only ever written. ComputePointerMapping uses its local client, clientWidth and clientHeight values directly, so the cached copy only invites someone to trust a value that may be out of date. I still need to confirm that nothing else in the class or its friends reads it. Keeping the member and wiring up a reader would add state that no caller needs.

So I am deleting clientRect_, dropping the GetClientRect call and the write in ComputePointerMapping, and renaming the helper to StoreWindowRect now that it stores one rectangle. The declaration, the definition and the calls in Create and SetFullScreen all have to move together. A clean build covers the rename. Behaviour should not change: a test should show that pointer mapping and the full-screen toggle behave exactly as before, and that windowRect_ is still captured.